In the interactive skill picker (`skills find -i`), paging down starts loading the next page of search results. If that request is slow or never answers, the picker stops responding: Enter, Esc and Ctrl-C do nothing until the page arrives. A slow server should never freeze the terminal. While a page is loading, these keys should still act at once. Enter installs the highlighted skill through the usual add flow. Esc exits with status 0. Ctrl-C exits with status 130. Any pending request should be dropped, not waited for.

The picker probably fetches the next page on the same path that reads keys. A page-down then blocks the key loop until the HTTP request returns. Enter, Esc and Ctrl-C are read only after the page arrives, or after the client gives up on the request. Against a stalled server, that can be a long time. I have to confirm how the fetch is done today before I change it. The cause is the coupling between fetching and reading input, not the keys themselves.

A shorter request timeout would only make the wait shorter, and the picker would still be unresponsive in between. So I want the next-page fetch to run apart from input handling, with its result merged in when it arrives. When the user picks, cancels or interrupts, the picker must return without joining the outstanding request. The abandoned fetch must not write to the screen or touch picker state once the picker has returned. This is most important on the Enter path, because the install flow then takes over the terminal. Ctrl-C has to keep its 130 status even while a fetch is in flight.

For the test, the fake server answers the first search with one item and a cursor. The search with cursor p2 gets a reply delayed by a minute. For each key, the test opens a pty, waits for "PDF Tools", presses page down, and waits until the server has actually seen the p2 request. It then types the key and expects the right exit status within five seconds. At the end it checks that Enter installed pdf. The test relies on the server's Reply supporting a delay, so I need to check that it does. Requests are cleared before each case so the p2 check is fresh.